The accuracy target for forward modelling cannot be set from the program's window. Batch mode accepts a target through --accuracy, but an interactive run always uses the built-in default. The after-run note about data whose estimated error is above the target therefore always measures against that default. Users want to set the target, or switch it off, in the forward-type step of Data > Discretize. The field should take the same values as --accuracy and refuse anything else. The chosen target should reach the forward program and the after-run message, and it should last for the session.

Today CDlgFwdType asks only for the forward type: DC, DC and IP, or DC and IPL. OnForwardModel builds CForwardRun from the document alone, and AnnounceForwardFinished uses the default target. I am adding m_accuracyPercent to the dialog, where 0 means off, plus an IDC_FWD_ACCURACY edit field. I also give CDiscretizeSettings an accuracyPercent that starts at kDefaultAccuracyPercent. OnDiscretize copies the value in and out the same way it does for m_fwdType. OnForwardModel then passes it to both CForwardRun and AnnounceForwardFinished. I keep the value for the session only and leave the model file alone, because other tools share that file.

The field follows the --accuracy rules: a number above 0 and at most 100, or "off". Everything else is refused with "Enter a percentage above 0 and at most 100, or off.", and the dialog stays open with the earlier target. The refused inputs I need to cover are 0, 100.5, text, an empty field, "nan", and "2 %". "nan" matters because a naive strtod parse accepts it and it passes through comparisons oddly. Values at the edges must be accepted: 0.001, 100, and "off" (which becomes 0). When the target is already 0, the field shows "off" rather than "0", so that a plain OK does not refuse a value the dialog itself wrote.

The DlgFwdType test goes in the Discretize dialog test file and runs through the real controls. For each typed value it checks the dialog's result, the message log, and whether the member changed from its earlier value of 7. A separate case checks that a target of 0 is shown as "off" and survives OK. The command test follows the value to the end. With the default, the program is run as "ferrovan.exe --accuracy 0.5 ferrovan.inp". A target of 2 changes the after-run message, and off gives only the finished message. Since the command test now covers the explicit-target checks, they can come out of the ForwardRun unit test.